The library's map and symbol calls are bound directly to the concrete SQLite-backed Store. They take a Store reference everywhere, and they open transactions with begin() and a value-typed Txn. Admin code goes further and reaches into the raw database to run SQL. This means the OVw operations cannot run against any other store implementation, and they cannot be tested against a substitute. What I want is for map, symbol and object operations to depend only on an abstract store interface, including how transactions are started and committed. Behaviour should stay as it is today.

The functions in this file that name `Store` are knownMap, symbolOnMap, requireObject, symbolsByObject, listSymbols, listObjectsOnMap, createSymbol, setSymbolBehavior and deleteSymbol. Each gets a `Store` through `database()`, through `*lib().store`, or, in requireObject's case, as a parameter. The writers open a transaction with `store.begin()`, hold it as a `Txn` value and finish it with `txn.commit()`. All of this ties the library layer to the concrete SQLite class and to its RAII transaction type. The same coupling appears in the neighbouring library file, with checkBooleanField, commitAndWake and setBooleanValue. It appears in the admin code too, where startSession writes its DELETE and INSERT straight through `store.db()`.

The store is being split into an abstract `StoreBackend`, declared in `store_backend.h`, and a `SqliteStore` that implements it. Starting a transaction becomes a virtual `transaction()` that returns `std::unique_ptr<Transaction>`, and the SQLite side wraps its existing `Txn` in a small `SqliteTransaction`. In this file the consequence is mechanical. The include changes to the backend header, every `Store &` or `Store *` becomes `StoreBackend`, and each `begin()`/`Txn` pair becomes `transaction()` plus a pointer-held `Transaction`, committed through `txn->commit()`. The lookups the code already calls, such as mapById, submap, symbol, objectExists, symbolsOfObject, symbolsOnSubmap, findObjects, createSymbol, setSymbolBehavior and deleteSymbol, probably need to be declared on the interface. Whether every one of them is there still needs checking.

I considered a lighter option: keep `Store` as the name and make it a base class. I rejected it because `Txn` is a value type, and callers in other files use it through `Result<Txn>` and `txn->commit()`. A polymorphic transaction cannot be returned by value, so a unique_ptr is the natural handle. That makes the call-site edits unavoidable whichever name I keep. Renaming also shows clearly which code depends only on the interface and which still includes `store.h`.

Semantics matter here. Right now, an early return through OVW_TRY, for example when submapOnMap or requireObject fails inside createSymbol, drops the `Txn` uncommitted, and its destructor presumably rolls back. The same has to hold once the `Transaction` sits behind a unique_ptr. That depends on `SqliteTransaction` holding the `Txn` by value so its destructor still runs, and on `Transaction` having a virtual destructor, which I need to confirm. Validation still happens inside the transaction, after `transaction()` is called, exactly as before. In setSymbolBehavior the argument checks and the app/action setup stay outside it, since they come before the transaction starts.

Outside this file, the other library file and the admin code need the same replacement. The admin code also needs the raw-SQL session creation moved behind a backend method. Its wake handling should go through an interface as well rather than `WakeReceiver::create(store.wakeDir(), ...)`. Helpers such as `nowMicros` and `checkText` are leaving store.cc, so they need a new home, and every caller must still find them. `database()` and `Library::store` must hand back a `StoreBackend`.

Testing should pin down several things. createSymbol must return a usable id and then leave the symbol visible to listSymbols. deleteSymbol on a symbol from another map must fail with nothing changed. A createSymbol naming a missing object must leave no partial symbol behind, which shows the rollback still works through the pointer. setSymbolBehavior with a bad target must keep the old behaviour. Ideally a fake backend would also show that this layer compiles and runs without SQLite.